Methods defined on native classes through the class builder carry only their text signature in the interpreter's documentation. There is no way to attach a description, so `help()` shows the signature and nothing else. Docstrings for some native classes have so far lived in a separate table of engine rows, away from the code that builds those classes. I want each method, whether an instance method, a static method, or one added to a class from another file, to be able to carry its own prose documentation where it is defined. Methods that give none should keep working unchanged.

At present `method_def` builds the `PyMethodDef` doc string as the method name, then the text signature, then the "\n--\n\n" separator. The interpreter splits on that separator to get `__text_signature__`, and anything after it becomes `__doc__`. Since nothing ever follows the separator, every method's `__doc__` is empty. `ClassBuilder::method` and `static_method` both go through `add_method`, which calls `method_def<Tag>`, so one change at the bottom of that chain reaches all three entry points.

I plan to add a trailing `const char* doc = ""` parameter to `method_def`, `method` and `static_method`, and to thread it through `add_method`. The doc gets appended after the separator and kept alive by the existing `detail::keep`, the same way the header is already. With a default of "", every current call site compiles and produces byte-identical doc strings. I put the parameter last, after `extra_flags` in `method_def`, so existing callers that pass flags are not disturbed. I considered a separate builder call that sets a doc afterwards, but that would need to locate and rewrite a `PyMethodDef` that is already stored, and the string has to be assembled once anyway. Passing it at definition time is simpler. The signature registration through `claim_signature` is left as it is, since documentation does not affect signature ownership.

Elsewhere, the engine rows for `CoreKeyBinding` and `CoreTextEditor` drop their inline docstrings, and `CoreTextEditor` drops its signature. That documentation probably moves next to the class or method definitions, and those callers still need checking. A test should check that a method given a doc exposes exactly that text as `__doc__`. It should also check that `__text_signature__` still parses as before, and that a method given no doc keeps an empty or None `__doc__`. Static methods and methods added through `method_def` from another file need the same checks.